Loading a model fails or goes wrong when a submodel after the first contains a table array followed by another array. When table entries are relocated for later submodels, the word that holds the table's number of independent variables is read as a count of character positions. The words after the table, which belong to the next array's entry, are then shifted as if they were character positions, so that entry is damaged or the load is rejected. Only the table's descriptor and real value positions should move. The number of independent variables and the next entry should stay as they are.

In SAPTUP, each array info entry of a submodel after the first is walked by type, and its positions are shifted by the offsets in `w`. Real entries (case 6) move only the word at e+2. Table entries (case 4) move the descriptor position at e+2 with w[2]/w[6] and the real position at e+4 with w[3]/w[7], as they should. The code then reads the word at e+5 as `nchar` and shifts the `nchar` words after it with the character offsets w[4]/w[8], bounds-checking against `info_size`.

That reading is wrong. A table entry is six words: type, descriptor length, descriptor position, number of reals, real position, and number of independent variables. Word e+5 counts variables, not characters. The words after it are the next entry. A table with two independent variables makes the loop shift the next entry's type word and descriptor-length word with character offsets. This corrupts that entry, or it fails the bounds check and rejects the load.

The fix is to stop treating e+5 as a length. Case 4 keeps the bound check that e+5 is within `info_size`, so that the whole six-word entry exists, and then shifts only e+2 and e+4. I considered a narrower change that keeps the loop but reinterprets the count. There is no per-variable data inside the entry to move, though, so any loop there walks into the next entry. I also want a comment at the case that spells out the six-word layout, so the mistake is not repeated. Whether the entry walker elsewhere steps six words per table entry probably needs a quick look. The test expects the next entry to start at e+6.

The test builds a main model with a two-real array, plus a submodel holding a one-integer array, a table with two variables and four reals, and an event-steps array after it. For the table entry, it checks that the descriptor position becomes 2 and the real position becomes 3, and that these point at the right values. It also checks that the variables word is still 2. Most importantly, it checks that the following entry begins at e+6, still has type 5, and that its real position still points at 0.5. A table with two variables is what reached into that next entry.